A forward walk along an index on a table much larger than the record cache reads each record on its own, and each of those reads is a separate file read. The walk also pushes out of the cache the records that were there before it started. Such walks should read records ahead in batches in file order, the way scattered key searches already can. The cache's earlier contents should stay where they are.

Right now WindowWanted works out its own bound from recordSize and cacheRecords. It takes the smaller of kMaxWindowBytes divided by the record size and half the cache's record count. It returns 0 when that bound is below kFirstWindow. That fixed byte cap fits a join, whose window may stay alive while the join keeps reading. A walk's window only lives as long as the walk, and the larger the window, the fewer times the walk rereads the file. So a walk needs a different bound, and the function should not compute it. I'll have it take a precomputed `most`. Two static helpers in the header give the bound for each caller: one for a join's searches, with the byte cap, and one for a walk, half the cache only. The header then needs algorithm.

The caller of ReadSearchAhead picks the bound through a new `walk` flag. A separate walk entry point serves records from the window. It falls back to the normal path when the index names no more records than the cache holds. The step-counting logic and the early return for a small `most` stay as they are.

Tests should cover several things. A 3000-row walk with a 1000-record cache should return records in index order, identical to a record-by-record walk. Another process's change should show at the next batch. A corrupt index entry should be reported when the walk reaches it.